The stress test AFrameThatFindsThePoolHeldRendersOnItsOwnThread can touch a flag after that flag has gone out of scope. The thread that renders A's frame may still set it once the loop iteration ends. The test should have no lifetime errors, so it stays reliable and clean under sanitizers.

Each attempt of the retry loop declares aFinished inside the loop body. The holder thread, declared outside the loop, captures it by reference through [&], and after a->render returns it sets aFinished to true. The loop can move to the next attempt, or exit once held is set, while that thread is still rendering. The flag it writes would then belong to a scope that has already ended. That is undefined behaviour, and it probably explains flaky failures or sanitizer reports. I still need to check where holder is joined, but since it outlives each iteration, the objects it references must too.

The simplest fix matches how held and bDone are already handled. I declare aFinished next to them, before the loop, and reset it to false in each attempt, just before the holder thread starts. Because the reset happens before the thread is created, a new attempt cannot see a stale true from an earlier one. The check is that the test runs clean under a thread or address sanitizer across many repetitions.